The test suites duplicate small helpers. Two test files each define their own scope object for installing and removing the atomic-write hook, and three zone-parameterised suites each repeat the same lambda for turning a POSIX zone string into a test-name suffix. Each helper should exist once, in the shared test header, so the copies cannot drift apart.

The shared test header already holds CTempFolder, CScopedTimeZone and kTestTimeZones. Each of the three INSTANTIATE_TEST_SUITE_P calls for LocationFileTest, PointXmlTest and TimeTextTest passes an identical lambda that copies info.param into a string and cuts it at the first of ",-0". That gives "UTC", "JST" and "EST5EDT". Two other test files each define a local CWriteHookScope struct that calls SetAtomicWriteHook in its constructor and clears it with nullptr in its destructor. I will move both helpers into the header. The header then has to include <functional> and "location/AtomicFile.h".

The name helper becomes a function template on the info type, so it can be passed by name. Each call site instantiates it with ::testing::TestParamInfo<const char*>. A generic lambda would also work, but a lambda defined at namespace scope in a header is less clear to share than a template function. Because it is a template, it needs no inline. I am also deleting the copy operations on the hook scope. If it were copied, the destructor would run twice and clear the hook too early. The old structs did not guard against that. No new tests are needed. The existing suites should keep their test names and behaviour, and the build should show that the duplicate definitions are gone.